When downloading a document over HTTPS fails because of a certificate or TLS problem, nothing records why. The download just fails without explanation. The specific TLS errors should appear in the debug output so that failed HTTPS imports can be diagnosed.

Right now `downloadFile` issues the request and spins a local `QEventLoop` until the reply's `finished` signal fires. It forwards `downloadProgress`, then restores the cursor. If the TLS handshake fails, the reply finishes with an error, but the list of individual `QSslError`s is never looked at. All that is left is a generic network failure with no hint at the cause. I plan to connect a lambda to `QNetworkReply::sslErrors` that loops over the errors and sends each `errorString()` to `qDebug`. That needs the `QSslError` include. The lambda only logs and does not call `ignoreSslErrors`, so a handshake that fails today still fails. Only the diagnostics change.

The HTTPS test peer uses a self-signed certificate. Its subject is only a CN of 127.0.0.1, and Qt probably rejects that for a host-mismatch reason beyond being self-signed. The certificate helper should also add a subjectAltName for IP 127.0.0.1. Then the only error logged is about trust, which is the real reason. A test should exercise HTTPS imports against that peer. It should check that a failed download leaves no partial files behind in the temp directory.